When a run stops before it finishes, for example because it crashes or is killed, the temporary copies it made of task data stay in the working directory. The same happens when one of them cannot be deleted at the end of a run. Nothing ever removes these copies, so they pile up.

A later run should clear away the copies left by runs that are no longer alive. It must not touch the copies of a run that is still working in the same directory, and it must not touch any other file there.

Today `MakeTempCopy` names each copy by passing "~" + prefix + list index + "_" + task index to `platform::UniqueFileName`. That adds a random part, and the file is then opened with `kCreateNew` and exclusive sharing. `DeleteTempFiles` removes whatever is in `temp_files_` at the end. If the process dies before then, or a delete fails, the file stays. Its random part says nothing about who made it or whether that run is still going, so no later run can tell a leftover from a live copy.

I'll name copies through a `platform::RunMarker` from run_files instead. It puts the run's id into the name, and the random part still keeps one run's copies apart. The marker is made lazily on the first copy, since most runs never need one. It is reset in `DeleteTempFiles`, so from then on any copy that could not be deleted counts as a leftover. At the start, `RemoveDeadRunsCopies` calls `platform::RemoveDeadRunFiles` on the working directory with a stem filter. Simply deleting every "~fsh…" file at startup is not an option, because several runs can share the directory.

The filter accepts only the stems `MakeTempCopy` builds: "~fsh", "~fsc" or "~bc", then digits, an underscore, and digits. This rules out a user's file that only happens to start with one of those prefixes. I still need to check that these three are the only prefixes callers pass. A directory that cannot be searched just keeps its leftovers. That error is swallowed, because the first `MakeTempCopy` will report the real reason if the run needs copies there.

The header needs the `run_marker_` member and the new method declared. The method also needs a call site, probably where a run begins. I should confirm the replacement-file cleanup has moved to the code that opens archives, since this file no longer includes replacement_file.h.

Tests should pin down the stem filter: it accepts "~fsh0_3" and "~bc12_0", and rejects "~fsh_3", "~fsh0_", "~fshx_1", "~fsh01" and unrelated names. They should also check that a dead run's copy is removed, a live run's copy is kept, and a foreign file survives. Finally, a copy that fails to delete should disappear on the next run.